The ASCII case-insensitive comparison used while reading cell text lives privately in this file, and its second argument has to be lower case already. Other code now needs the same comparison. There should be one definition, in a common header, that folds both sides. Cell parsing must behave exactly as before.

This file keeps ascii_lower and equals_ignoring_ascii_case in its anonymous namespace. The comparison lowers only the first string and checks it against a second that the caller promises is already lower case. Its callers here probably pass lower-case literals, for instance from the parsing near parse_bool. A shared header in namespace pelorix now has inline versions of both helpers, and that version lowers both sides. If I kept the local copies next to the header ones, the two would clash or at least duplicate each other. So I delete the local pair and let the calls here resolve to the shared ones.

I need to check that this file includes that header. For lower-case literals the behaviour does not change, because lowering an already lower-case character leaves it as it is. is_digit stays local. A test should pin down that mixed-case inputs such as "True" and "fAlSe" are still recognised as booleans, and that strings of a different length or non-boolean strings are still rejected.